The Scan ID Select dialog depends directly on the main editor form and writes the chosen ID into it itself. That tie makes the dialog hard to build or test on its own. The dialog should instead just report the accepted ID to whoever owns it.

Right now TfmIdSelect takes a TfmMain reference in its constructor and keeps it as main. On OK, bOkClick parses the edit text with ParseId, returns early if that fails, then calls main.SetDeviceId and main.SetLastScanId before accepting. So the dialog knows about the whole main form only to make two calls. I want the constructor to take just a parent widget, and the dialog to hold a callback that bOkClick calls with the parsed id. The other dialogs are moving to the same callback style, so I'd rather match that than add an interface class to TfmMain.

The callback can be unset. In that case OK should still close with Accepted and update nothing. An invalid ID still leaves the dialog open. EditorForms has to build the dialog with fmMain only as its parent and wire the setter to call SetDeviceId and SetLastScanId on the form. The source file has to lose the tfm_main include, and the header the main member. A test should check that a valid ID reaches the callback exactly once and the dialog accepts, and that a bad ID triggers no callback.